Several test harnesses each carry their own copy of the same loop. It advances a test-owned clock by a fixed step, steps every router at that time, and stops once a condition holds or a time limit runs out. The copies are near-identical and could drift apart. The test network should offer this loop once, so each harness only supplies its per-router step.

Right now ServerAndClient::run computes an end time from clock_ms plus limit_ms. It checks the condition before each round and returns false once clock_ms reaches end. Otherwise it adds kStepMs and calls net.step_all at now() with a lambda that pumps the SAM sockets, drains the server's accept_queue into served, and calls step_pass. FullServer, IdleStreams and AttackedRouters repeat that skeleton, and AttackedRouters also calls an optional each_round hook after each round. I'm putting one run_clocked into TestNetwork. It takes clock_ms by reference, so the harness's clock still advances and later calls carry on from it. It also takes the round length, condition, limit, step function and an optional after_round. That way every caller fits, including AttackedRouters' hook.

Here I only replace the loop with a call to run_clocked, passing kStepMs and the same lambda. The Now it builds, the clock_ms plus the wall time from read_now, probably matches what now() gave here, but I should check now() still works for sam() and other callers. Tests should pin down that the condition is checked before the first step, and that false comes back only once the limit has passed.